When a user types a reciprocal time for a segment in the GRM window and then refreshes, the pass rebuilds every segment from the picks. The rebuilt segments lose the mark saying the reciprocal time was entered by hand, and come back with whatever status the pass computes. The user's edit should stay marked as user-edited across refreshes. Otherwise the display and later processing treat a deliberate value as if it had been derived automatically.

At the moment, `SetSegmentReciprocalTime` writes the typed value into `spread.RECIP` and sets the segment's `RecipStatus` to a bare 8. Refresh then releases all segments and the pass rebuilds them, assigning `s.RecipStatus = status` from its own computation, so the hand-edit flag disappears. The pass has to remember which (forward, reverse, layer) triples the user edited. I'll give that magic 8 the name `kRecipEditedByUser` so both sides use the same value. The edit command records on the pass the layer it touched (`GrmEditedLayer`), and only when the edit had effects. Just before Refresh releases the segments, the pass harvests every held segment still carrying `kRecipEditedByUser` into `editedPairs_`, skipping triples it already holds, and clears `GrmEditedLayer`. When it builds segments, it overrides the status for any remembered triple.

I harvest from the segments rather than recording the triple at edit time. That way the pass reads exactly what the results hold at the moment of recalculation. The pass also has to exist, and k has to be in range, before the layer is noted. Order matters: the triple is stored as given, so (j, i, layer) must not match (i, j, layer). The test should type a reciprocal time, check that `GrmEditedLayer` equals the segment's layer, then refresh. After the refresh it should see `GrmEditedLayer` back at 0, `ReciprocalTimeEdited(i, j, layer)` true, and the swapped pair false.